Generated documents are only appended to one flat batch, with no record of which day each belongs to. Batching should group each document under the day of its record, so a batch can be sent bucket by bucket per day. Documents that are not batched should add nothing.

Right now addToDocList appends currentDoc to the single docList string and bumps docCount. The builder already works out currentDayKey for each record, but that key is lost once the text lands in docList. I'll give the batch a map keyed by day, with each entry holding that day's concatenated docs. Batching and sending then grow into their own unit with the full-batch check, proxy or direct exchange, node failover and offset advance or rollback. So addToDocList leaves this file. The defaulted destructor probably moves too, next to the code that owns the request and message types held through unique_ptr. I need to check that both are still defined exactly once.

Tests should pin that one generated record gives exactly one bucket. Its key must equal currentDayKey and its docs the generated text, with docCount at 1. When there is no record, or a column of its template is unnamed, or it is syslog-rendered and sent by the session, both docList and the map stay empty.